Two problems show up in the shell operations. First, when the user presses Cancel during the files pass of adding to the default archive, the add does not stop: the folders pass still runs afterwards. A cancel should end the whole add, leave no archive behind, and be reported as a failure.

Second, an archive named "...zip" loses its extension and leaves "..", so its per-archive folder points to the parent. Its entries land outside the folder the user chose. That happens both from the direct extract modes and from the Extract dialog with folders restored. Entries must always stay inside the chosen folder.

Adding a mixed selection to the default archive runs the component twice, first for the files and then for the folders. The existing two-pass test pins this by expecting two runs. As far as I can tell, the operation does not treat a cancelled first run as the end of the command and goes straight on to the folder pass. A user who presses Cancel still gets the folders zipped into a new archive. The shell operations code that chains the two passes needs a look. It has to see the cancel from the files pass, stop there, and mark the operation as failed.

To test this without a real progress window, I am extending the fake UI. Its `RunWithProgress` currently ignores the component and just records the mode and calls `work()`. I am adding a `CancelAtFirstFile` switch. When it is set, the fake installs an `OnBegin` handler that calls `SetCancel(true)` on the sender, the way a user pressing Cancel would. `std::exchange` clears the switch on the first call, so only the first file is cancelled. If the folder pass wrongly runs, it then runs without interference and visibly creates the archive. The test adds "k/a.txt" and the folder "k/dir" and expects three things: a count of 0, no "k/k.zip", and `Failed()` being true.

The second bug is in how a per-archive folder name comes from the archive's file name. Removing ".zip" from "...zip" leaves "..". Joined onto the chosen folder, that climbs one level up instead of making a subfolder. I plan to fall back to the whole file name whenever the stripped name is not a usable folder name. That way "...zip" extracts into "in/...zip" and never into the parent. I prefer this to rejecting or renaming such archives, because it keeps the result predictable and the user still gets every entry. Names like "." or an empty stem probably deserve the same treatment, and I will check that the same helper covers them.

Both entry points must agree: `ExtractDirect` with mode 2, and `ExtractWithDialog` with `RestoreFolders` set. The dialog path may build the folder in its own place, so I need to confirm both go through one computation or fix each one.

The extract test copies "y.zip" to "...zip" and extracts it together with "x.zip" into "out/in". It asserts the exact tree: "x.zip" goes under "in/x/src" and "one.txt" under "in/...zip". It then removes "out" and repeats the run through the dialog with the same choices, expecting the same tree. Asserting the full tree of "out" also catches anything written next to "in" instead of inside it.